The file table holds its own atomic pointer, its own default instance and its own null-means-reset logic. Other swappable services probably repeat the same pattern. The swap-for-tests behaviour should live in one shared place so every service resets and reads the same way.

Right now the file table keeps a static `g_systemFiles` and a `std::atomic<FileTable*>` that points at it. `Files()` loads the pointer, and `SetFiles` stores the given table, or the system table when it is passed null. The mechanism is simple, but it is written out by hand. Any other hookable service that uses the same idiom has to redo the atomic and the null fallback itself, and each copy can drift. I'd rather move this into a generic `HookSlot<T>` in the platform hook slot header. The slot owns the default instance and does the atomic swap. I'm not keeping the bespoke atomic, and I'm not adding a separate reset function, because either one leaves the duplication in place.

The edge case that matters is `Set(nullptr)`. It has to restore the default, exactly as the current `SetFiles` does, so callers that pass null to reset keep working. I still need to check what `HookSlot` does on null and whether its default instance is constructed before first use. A test should confirm three things: `Files()` returns the system table to begin with, `SetFiles(&custom)` routes calls to `custom`, and `SetFiles(nullptr)` brings the default back.